The forward pass (common leading lines) and the backward pass (common trailing lines) each carry their own copy of the same compare-and-count loop. The copies already differ in small ways: in how a stop or failure leaves the loop, and in how the backward pass frees its readers and buffers on each error path. A fix to one can easily miss the other. I want both passes to share one comparison rule, so that the prefix and the suffix always agree on what counts as "the same line". The line counts and byte totals must stay exactly as they are now.

Right now `forward_pass` seeks every file to 0 and then loops. It reads a line from file 0 with `qmr_read_long_line`, reads each other file in turn, and treats a zero `buf_len` as end of file. If both are at EOF it moves on. If only one is at EOF, or the bytes differ under `lines_equal`, it stops with PASS_DIFFERENT. Otherwise it counts the line and adds each file's `buf_len` to `prefix_bytes`. `backward_pass` does the same comparison with `fileutl_bw_fgets` through `read_backward`. It adds a few extras: a margin check so the suffix never runs into the prefix, a `stop_here` value for overlong lines, lines with NUL bytes, and a last line that is missing its newline (the `first` flag plus `is_whole_last_line`), and a hand-written cleanup of every reader on every exit.

The shared part is the cycle: read file 0's line, run codeset detection on it, compare every other file against it, tell "all at EOF" (identical) apart from "one at EOF" or "mismatch" (different), then count and add lengths. What really differs is how one line is fetched and whether the pass may continue. So I plan a template `common_lines` over a source object. The source has `next(i, first, &text)`, which returns a length or a sentinel, and `exhausted()`. I choose a template over a function-pointer or virtual interface because the call runs once per line per file, and the two sources are plain structs local to this file. The sentinels become named constants: 0 for end of file, -1 for failure, -2 for stop. This lets the loop use the test `len <= 0` the same way for both passes. For the forward source, `exhausted()` is always false. For the backward source, it is the `prefix_bytes + suffix_bytes + suffix_margin >= size` check, done before each line as now.

The backward source owns its readers and both buffers, and a destructor stops any reader that was started. That removes the partial-cleanup loop when `fileutl_bw_start` fails partway, and the final stop loop. `start()` allocates the buffers before it opens readers and returns nonzero after printing the message. I am assuming `access_error` and `qmr_no_memory` return a nonzero status, which I should confirm. File 0's line must stay in its own buffer while the others are read into the second buffer. The forward source can point straight at each file's `buf`, because each file has its own.

There are edge cases to keep. A stop or NUL line on file 0 (any negative other than failure) ends the pass as different without any codeset detection. On the other files, stop counts as a mismatch. Failure on any file returns PASS_FAILED. The `first` flag must be true only on the first cycle, so only the very first backward line may lack a newline. `lens[0]` is recorded only after file 0's line is known to be counted. The counter is now written through a pointer into `prefix_lines` or `suffix_lines` and reset to 0 at the start. On a failed forward pass it may hold a partial count where it used to be left untouched. That probably does not matter, since a failed pass aborts, but the callers need a look.

While I am in `is_whole_last_line`, I also want to compute `want` once, size the buffer from it (it was always `len + 1`), and derive the read offset as `size - want`. That keeps the three numbers from drifting apart.

Tests should pin down the following. Identical files give PASS_IDENTICAL with the full line count. Files differing in the middle give the same prefix and suffix counts and byte totals as before. A file that is a strict prefix of another stops as different. A missing final newline still joins the suffix only when it really is the last line. An overlong line or an embedded NUL stays out of the suffix. When the margin is hit, the suffix stops without overlapping the prefix. A read error in either direction reports failure and leaves no reader open.